The meter-clock window can change the meter's clock while the meter's logger is recording. That clock stamps the running record set, so changing it corrupts the timestamps. The window also notices logging late, because the panel's own poll is off while it is open. When the meter shows it is logging (INTV), the window should refuse to set the time, close, and tell the user to stop recording first.

Today the helpers in this file send settings and the distance, but nothing here reads what the meter is displaying. While the clock window is open, the panel's poll is off. So ctx.display.annIntv only changes when someone else decodes frames, and a logger that starts in the meantime goes unseen. I want two helpers. loggingShownIn scans the raw bytes with checkDisplayFrame, slides one byte at a time until a frame checks as Framed, and decodes that frame into a copy of the shown DisplayState. It reports annIntv from the last whole frame, or nothing if there is no whole frame. Decoding into a copy keeps ctx.display untouched. meterShowsLogging first reads what is already buffered. If that holds no frame, it sends Command::Stream and collects for up to `collect` seconds in MeterLink::kStep waits. If no frame comes in that time, it returns false and leaves silence for the following exchange to notice.

Setup needs more than these helpers. It should call meterShowsLogging before encoding the clock payload. The tick paths should also check the buffered frames, and should send Stream again after a clock request ends the meter's stream. Tests should pin down three cases: a buffer with a partial frame gives nothing, the last of several frames decides, and an INTV frame makes setting the time stop.